The About dialog test only checks that the web link's source equals the product's own `kWebAddress` and has a host. It never pins the address a user actually sees, or the label's text. The test should state the expected home page text, as it already does for the mail address.

Today the test compares `web.source()` against `QUrl(kWebAddress)`, a constant taken from the code under test. So if that constant changed or broke, the test would still agree with it. The only independent check is that the host is non-empty. The mail link is already tested against `test::shown::kMailAddress`, a fixed expected string. I want the web link handled the same way, with the expected address held in the shared shown-texts header beside the mail address.

So `web.source()` becomes a string and is compared to the test's own web address. The weak host check goes. In its place I check that `lblArvokWeb` displays exactly that address. That matches how `lblEMailMe` is checked.

Other tests that use the product's `kWebAddress` should move to the shared test constant too. The slide-show notice does this. After that it no longer needs to include `shell/about.h`.